When a job is brought into the gravity designer from the transfer folder and its kind changes to gravity, exporting it from the save prompt should not quietly replace the transfer copy of another kind. If the transfer copy is a manifold calculator job, the export should be refused, with a message saying only its calculator in Mersol can export it. If it is another kind, such as a pumped job, the user should be asked before it is replaced. Otherwise a job of one kind silently overwrites a different job that has the same name.

The save prompt's Export button currently writes the job to the transfer folder and closes the prompt without a message; the neighbouring test ExportClosesThePromptSilently holds that behaviour. That is right when the transfer copy is already a gravity job. When the job came in through the job list as a MANIFOLD or PUMPED job and the gravity designer has now made it GRAVITY, nothing probably compares the SysType of the record in TransPipeTable with this job's kind. The export path is where that check belongs, and it still needs a look.

I want two outcomes. A transfer copy that is a calculator job, shown here by the manifold case, is not replaced at all. The message names the job and its calculator and says it has not been exported. A copy of another, non-calculator kind gets a Yes/No question that names both kinds. A refusal, or a No, leaves the prompt open so the user can still save or back out. A Yes exports and closes the prompt as before. I prefer refusing calculator jobs over asking, because a gravity record put in their place would not be something their calculator can open. The pumped case stays a choice.

The test drives this through the real prompt. It stores one gravity job first so that Previous Job has a list to import from. It then exports a sample job to the transfer folder, imports it, and sets SaveState to 1 so Save brings up the prompt. The queued answer is Yes even in the manifold case, which shows that refusal does not depend on the answer. Between the two cases, Cancel clears the designer.

The test pins down the exact message texts, whether the prompt is still visible after Export, and the SysType left in the transfer table. That value is read by opening the table directly and is empty when the table is empty. After the refusal it stays MANIFOLD. After No it stays PUMPED, and after Yes it becomes GRAVITY.